The signature verifier has two entry points: one that opens a file by path and one that takes an already open descriptor. Keep only the descriptor form, so callers check the exact file they hold open and there is one way to verify.

Right now `verify_file` is a thin wrapper. It opens the path read-only with close-on-exec through `core::UniqueFd`. On failure it reports "cannot read the package: " plus the OS error text. Otherwise it hands the descriptor to `verify_fd`, which already does all the work. The path form probably invites callers to verify by name and then open the package again separately. A single descriptor-based entry makes the caller own the open. I drop the wrapper rather than keep it as a convenience. The doc comment moves onto `verify_fd`, noting that it reads from the start in one pass.

Removing it also lets the implementation shed `<fcntl.h>` and `core/unique_fd.h`, and the header shed `<filesystem>`. Any remaining callers of `verify_file` elsewhere still need a look. The Minisign test helper now opens the package itself and passes the descriptor to `verify_fd`, returning its own error if the open fails. The tests should keep pinning down that a valid signature passes and that tampered content or comments are refused.